CJKRadicals.txt is parsed more than once in the dictionary builder. The radical table, the radical forms and the radical equivalents each read the raw text on their own. The file should be parsed once, and the parsed radical table shared, so the three cannot disagree about how the lines are read.

Today the builder reads CJKRadicals.txt into a string and passes that same text to three places. `s.radicals.addText`, `s.radicalForms.addRadicals` and `s.equivalents.addRadicals` each parse it. RadicalForms also has its own code-point parsing and its own radical-range check. I want RadicalEquivalents::addRadicals to take an already-built RadicalTable instead of text. RadicalForms then gets built from the table, the equivalents and the UnicodeData text.

Passing the text through a shared parser would be the other option, but each object would still hold its own copy of the parsed data. Passing the table keeps one source of truth. The order matters: the table has to be filled before the equivalents, and both before the forms are constructed. Existing tests that fed raw text to addRadicals now have to build a RadicalTable first. That includes the radicalEquivalents test here, which uses a primed entry (149'). The tests should still confirm that the same radical forms resolve to the same ideographs.